Clean up leftovers in the orbit view and camera. A test helper takes a const view only to cast the const away so it can read the picture. The camera also exposes depth and orientation accessors that nothing needs any more. Both invite misuse and make the interfaces harder to read.

The test helper expectWholePath takes a const OrbitView& and then immediately const_casts it. It does that because picture() is evidently only callable on a non-const view, probably because it builds the picture lazily. The const in the signature is a lie. The honest fix is to take OrbitView& and call view.picture() directly. The helper's caller already holds a mutable view from window().orbitView(), so it should still compile without edits, though I'll confirm. The helper keeps checking the same things: the path's given() count equals steps + 1, the path is non-empty, and its last point equals the window's state.

At the same time I'm dropping OrbitCamera::depth and the right(), up() and toViewer() accessors, which no longer appear to have users. I still need to grep the project to make sure. The members m_right, m_up and m_toViewer stay, because project and orient use them, and the removed comment moves onto their declaration. The OrbitCamera test loses its depth assertion. The projection checks continue to pin the camera's behaviour.